Start-up is slower than it should be. Before the first window appears, the program loads the OpenGL driver, which under Mesa means the software rasteriser and LLVM. That is more than half of the start-up cost, and it is paid for the built-in browser window, which most sessions never open. Start-up should load no GL at all. The browser must still open and render when asked, and the web engine should not warn about share contexts. A stripped-down start-up should also be measurable without counting teardown.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the web engine in the browser module asks for it. That attribute makes QApplication create an OpenGL context at once, so the driver loads before any window exists. If I simply drop the attribute, the engine complains when the module is loaded later, because it finds no process-wide share context.

The module already selects Qt Quick's software renderer, so Chromium composites without GL and the share context is never actually used. QtGui exports qt_gl_set_global_share_context and qt_gl_global_share_context for QtWebEngine's benefit. In the browser API header I declare those two inside QT_BEGIN_NAMESPACE and add an inline tintora::PrepareForBrowserModule. It registers a bare QOpenGLContext that is never created, so no driver loads. It is guarded against an existing context and deliberately lives for the whole process. It has to run after QApplication exists and before the module loads, which I document. Its caller, probably near the module loading in the app code, still needs a look. In main I remove the attribute and leave a comment pointing to the header. Since the module comment is being touched anyway, I also note that when run as root the module switches off Chromium's sandbox and says so on stderr.

For measurement, the exit-after-paint option now flushes stdio and calls std::_Exit, so teardown is excluded. Tests should check that no GL library is loaded at start-up, that the browser still renders, and that the engine prints no share-context warning.